The practice window has only a light look. On a dark desktop it stays bright, and the right/wrong colours are hard-coded light greens and reds that clash with dark backgrounds. Candidates want a dark mode they can switch on, which should default to the desktop's and be remembered once chosen.

Today PracticeWindow's mode column ends with the 模拟考试 button and the official-rules box. The colours for right and wrong answers are fixed hex values: kRightStyle/kWrongStyle in the options and kRightColour/kWrongColour in the practice page, plus a literal green for readiness on the start page. Any dark palette would leave those light tints on dark ground. I will add a 夜间模式 checkbox next to the official-rules box. Its starting state comes from the stored setting, falling back to desktopIsDark(). Toggling it remembers the choice and applies the look. The colours then come from the palette, so pages that paint themselves on a PaletteChange recolour on their own. The start page and the exam records page fill in their colours only when they are filled, so I refill them if they are showing.

Until the candidate chooses, the box should follow the desktop. So I watch qApp for ApplicationPaletteChange and update the box with signals blocked, which means nothing gets stored. A test should pin down four things: the default follows the desktop, a stored choice wins over a later palette change, toggling the box persists the choice, and the verdict colour changes with the palette.